The bitmap tests each carry their own copy of the same helper that renders every pixel's colour as an RRGGBB grid, so the copies can drift apart and every new test file would need yet another one. That helper should live once, in the shared bitmap test fixture, alongside the other grid helpers. The BMP file scribe test should also be trimmed to what its name promises: it reads bitmaps and never writes.

The BMP file tests and the BitMap tests each define a file-local ColorsOf in an anonymous namespace. The bodies are the same: walk a PixelIterator over the bounds, take GetColorOfValue for each pixel, pack the high bytes of red, green and blue into a uint32_t, and format it with FormatGrid at width 6. Only the comments differ. The shared fixture header already has GridOf and FormatGrid, so I'll put one inline ColorsOf there beside GridOf and delete both local copies. The alternative is to keep the copies in sync by hand, but that goes wrong the first time someone changes the packing in only one of them.

Both files already include the fixture, so their callers should compile without edits. The only risk is a name clash: if any test file still has its own ColorsOf after the header declares the inline one, the build will flag a conflict. I need to check every includer of the fixture, not just these two.

In ScribeReadsBitmapsAndNeverWrites I'll drop three checks: that the scribe refuses ColorTable, and the file type's name and four-character code. The test keeps the checks that match its name. Those are that the stream length doesn't change and that it accepts BitMap but not Image. Once the file-type assertions are gone, nothing here uses FileType.h or FourCharCode.h, so I'll remove those includes. Before cutting the file-type checks, I should see whether any other test still covers the registered name and type code. The BitMap, PixelIterator and OSBitMap test files lose some cases at the same time, and I'll check those for coverage the same way.